Building a children node in a single allocation with its children map only works when the caller already holds the entries in strictly ascending key order. The JSON loader often reads members out of order, or has null children among them, and ends up sorting a list of positions. To use the single-allocation path it would first have to move every entry into sorted order and drop the nulls, which costs time on large initial loads. I want a children node built from a vector of entries plus a list of positions in key order. Only the listed entries are taken, and entries that are not listed stay untouched. The test should cover this alongside the sorted case.

Right now `ChildrenNode::fromSortedEntries` takes a vector of key/node pairs that must already be sorted. It passes them to `ChildMap::fromSortedEntriesWithRoom`, which reserves room at the front of a small map's block, and the node is then placed into that room. The loader's `sortByPrefix` already works out the key order as positions, so it can feed the node builder directly without shuffling the vector first.

I'll make the builder generic over an accessor. A private template, `fromOrderedEntries(count, entryAt, priority)`, holds the room logic once and calls the map's ordered-entries constructor with `KeyCompare`. `fromSortedEntries` then uses the identity accessor. A new public `fromEntriesInOrder(entries, order, priority)` indexes through a span of `uint32_t` positions. I prefer this to keeping two copies of the placement code, and to having callers build a temporary sorted vector, since that would bring back the moves this change is meant to avoid. The header comment should say that only the entries at the listed positions are moved out.

Edge cases to watch: the order list can be shorter than the entries, because nulls are left out. Entries missing from `order` must keep their key and value exactly. The counts the test uses are 1, 16 and 17, and the comment ties a block's room to maps of 1 to kFlatMax entries. I suspect 16 and 17 sit on either side of that limit, so a larger map gets no room and the builder falls back to `create`. That fallback must still work through the new path. The room for a prioritized node must still fit in `kMaxRoomBytes`, and the existing static_assert covers that.

In the test file, the checks done after construction are the same for both paths. I'll pull them into a helper, `expectChildrenOutliveTheirNode`, so the loop doesn't repeat them. The helper checks that:
- the made node equals and hashes the same as one built from the `Value`;
- the children map survives the node being reset;
- a node rebuilt from those children gives back the expected value.

The loop gains an `inOrder` flag. When it is false, I reverse the entries so they are descending, insert a "left out" entry with `Value(1)` at index count/2, and build `order` by counting from `count` down to 0 while skipping count/2. After the reverse and insert, that yields ascending key order. Afterwards I check that the left-out entry still has its key and its value. This needs `<algorithm>` for `std::reverse`.

Other changes ride along: `LeafNode::create` takes `Data&&`, and in the loader, dropping empty nodes moves from `add` into `close` and plain keys are tracked. Those likely need their own checks. Here the test should pin down identical results for both paths at every count and priority setting, and that unlisted entries are not disturbed.